Listing a large iPod catalogue in streamed mode is slow. For every song, the writer looks up the song's file one at a time, and most of that time goes to waiting on memory. The listing should be faster on big catalogues. Output and behaviour should stay the same.

Today `StreamedSongList::Write` slices each line's location out of `locations_` and passes that string view to `sizeTextAt`. The caller then resolves it with `SongFileSizes::FindFile` inside the write loop. Songs sit in their folders in no particular order, so these lookups jump between folder tables. The plan is to resolve all files up front, grouped by folder, and then index the results by line. For that to work, `Write` has to hand the callback the line index instead of the location, and the list has to expose `Count` and `LocationAt` so the batch lookup can fetch locations by index. I move the slicing into `LocationAt` so that callers can fetch a line's location by index. The callback may be called from two threads, and `LocationAt` is const.

Callers in `RunList` and the tests need updating to take a `std::size_t`, look up `files[line]`, and call `LocationAt` where they still need the text. A test should pin down that the streamed output is unchanged. It should also check that an unstreamed list still writes nothing, and that a damaged catalogue still lists the songs before the damage.